Between whole-state refreshes, the state thread asks each client for every task it holds, even though only the started, unfinished tasks have values that move. On hosts with long task queues, every refresh transfers and parses a large reply that is mostly unchanged. Refreshes should fetch only the running tasks when nothing else can have changed. They should still catch tasks that start, finish, move files or get reported.

Today RefreshFromClient calls GetResults with active_only set to 0 whenever a whole state is not due. ReadTasks then returns false when the client sent no task list or a task is new, and the refresh falls back to get_state. Messages are read last, after the state. To ask for active tasks only, I need a signal that something outside the running set changed. The client logs task events (started, finished, files moved, reported), so I read messages first and have ReadMessages report news through an out parameter. ActiveTasksDue then allows the narrow request only when there is no news, no task in the last full list was downloading or uploading (m_tasksMoving), and no wider read waits for its merge.

A simple yes/no result from ReadTasks can no longer carry this, so it becomes a three-way outcome. Read means done. AllTasks means the active set differs from the last active reply, judged by a signature of task names kept in m_activeSignature; the refresh then loops once more asking for every task. WholeState means no task list came back, or a task of an unknown workunit appeared. The signature is reset in MakeConnection, because a new connection may reach a changed client. Older clients ignore active_only and send every task, which should still read correctly. Tests should check that a farm client with no messages is served active-only requests, and that logging a message or having downloads pending forces a full task read.